When a bill is open for editing at another station, pressing "F8 Print Bill" warns the user twice: once from the order pass and once more from the sale pass. The user should be told once why the bill cannot be written. F8 should then stop without trying the sale.

Sales::processInvoice runs orderInvoice(false) with saleFollowsOrder set, then always calls doInvoice(true). When the order pass cannot write the bill because another station is editing it, it has already warned the user. doInvoice still runs, reaches the same refusal and warns again. Both passes refuse for the same reason, so the second warning tells the user nothing new. I'll track whether doInvoice got the bill written: it clears the flag only after writeBill returns Written, and processInvoice checks it after the order pass and returns early. I prefer this over suppressing the prompt inside the sale path, because the order pass may already have decided the outcome, and skipping the sale avoids a pointless second attempt.

One thing to check is that the order pass itself goes through doInvoice, so the flag reflects its result. I need to confirm that. The test in twoStationsEditOneBill should expect exactly one "another station" warning from processInvoice, with no prompts left pending. After that it should confirm that the bill's items stay as they were.